When the application dies during a load, the daemon deletes its private temporary directory with everything in it. It trusts only two environment variables for this: TMPDIR and QUORVALE_TESSILORAN_PRIVATE_TMPDIR must name the same path. Anyone starting the daemon by hand can set both to any directory they own, and that directory's contents are then wiped. The deletion also runs inside the dying daemon and can take seconds at real size. Full removal should happen only for a directory the parent really created for this daemon. Any other directory may be removed only if it is empty. The daemon itself should exit at once.

Today `runDaemon` gets the private directory as a plain string from `privateTemporaryDirectory`, which returns the value of `QUORVALE_TESSILORAN_PRIVATE_TMPDIR` only when it is non-empty and exactly equal to TMPDIR. Two removal paths use it. On a normal shutdown, `finish` calls `removePrivateTemporaryDirectory`, which does an `rmdir`, so only an empty directory goes. When `ApplicationDeathWatch` sees POLLHUP on input and POLLERR on replies, it calls `removePrivateTemporaryDirectoryWithContents` and then `std::_Exit(0)`. That function runs up to three passes of `std::filesystem::remove_all`, each guarded by `isOwnDirectory`: lstat must succeed, the path must be a directory owned by the euid, and there must be no trailing slash.

Those guards say nothing about where the directory came from. Matching environment variables are easy to set by hand, so any directory the user owns can be handed in and then wiped recursively when the pipes close in the middle of a load. The second problem is time. `remove_all` runs on the watch thread before `_Exit`, so a large extracted model keeps a dead daemon alive for as long as the deletion takes.

Other fixes are possible. I could tighten `isOwnDirectory`, for example by requiring a name prefix or checking the permission bits, but a hand-started daemon can still be pointed at a directory that passes those checks. The proof has to be something only the real parent can provide. The parent locks the directory with flock and the daemon inherits the descriptor that holds the lock. The daemon accepts the directory only if an inherited descriptor refers to the same device and inode and actually holds that lock, since a descriptor the daemon opens itself cannot take the lock. This logic goes into a new `PrivateDirectory` type in its own header. `removeIfEmpty` replaces the `rmdir` path. `removeAll` starts a separate `rm -rf` process in its own session with /dev/null as its standard streams, and that process keeps holding the lock until it finishes. The daemon can therefore `_Exit` right away. Only if no such process can be started does the daemon delete the directory itself. An unproven directory is only ever removed when empty.

In this file, the string becomes a `PrivateDirectory` in `finish`, in the watch's constructor and in its member. The filesystem and stat includes and the old helpers go away. I make the watch hold a const reference rather than a copy. That works only if the object outlives the watch thread, including the moment that thread calls `_Exit`, so I declare it `static const` in `runDaemon`. `fromEnvironment` scans the inherited descriptors, so it has to run first, while the only descriptors open are inherited ones. The comment at that call says so, and the class comment on the watch now points to `PrivateDirectory::removeAll`.

I still need to check the descriptor side. The lock descriptor must survive into the spawned `rm -rf`, and it probably should not leak into other children the daemon or its libraries start. `inheritedLockOf` must also reject a path that is a link or that belongs to another user.

Tests should cover these cases. A daemon given matching environment variables but no locked descriptor must leave a non-empty directory in place when the application dies mid-load, and must still remove it when it is empty. A daemon given a properly locked descriptor must lose the whole tree, and the daemon process must end without waiting for the deletion. A symlinked path or one with a trailing slash must never be removed. A normal shutdown must still remove only an empty directory.